When an image folder holds a photo whose file name is not valid UTF-8, the main window leaves it out of the image-file count. If it is the only photo there, the window reports no image files and the Start button stays disabled. Such photos should be counted with the rest and should let a run start. The run then reports them as skipped, because no command can name them.

Today selectImageFolder takes the QStringList that m_session.chooseFolder returns. It shows that list's size as the file count and treats an empty list as "no image files". updateTrack enables Start on !m_session.files().isEmpty(). The session now keeps the unnamable photos apart from m_files, because the run has to skip them while still counting them. So files() stops being the right thing for the window to ask about. chooseFolder will return a qsizetype count, and the session will expose photoCount() covering both groups.

The window should use those two numbers and not reach into files(). The found == 0 branch keeps its message and disables Start. The other branch shows found as the count and still enables Start only when a track is loaded. updateTrack enables Start on photoCount() > 0. A test should put one good photo and one badly named photo in a folder. It should check that the count reads 2, that only the good photo is written, and that the run finishes with one file skipped. With the badly named photo alone, the count should read 1 and Start should stay enabled.